The Help page's "Last Backup" label is built in the help page code. That code reads the backup record's DATA.INI on its own, and the main form has to spell out the backup folder path. This reading belongs with the rest of the backup handling, so that the section name and the folder location live in one place and the Help page just asks for the text.

Today LastBackupText(dataIniPath) sits next to VersionText and SystemVersionText in the help page code. It pulls in platform/ini_file.h just for this one function and hard-codes the "Data Backup" section name. The caller in makeHelpPage builds the path itself from platform::userBackupFolder() plus "/DATA.INI". Meanwhile the backup module already produces the other backup texts, such as LastBackupQuestionText and NoBackupQuestionText, and probably holds kRecordSection for the same record. I'll move the function there, read with kRecordSection instead of a second copy of the literal, and drop the help page's ini_file include. I need to confirm kRecordSection really names "Data Backup".

I'm keeping the path-taking form so a test can point it at a temporary file. I'm adding a no-argument overload that fills in the user's backup folder, so the main form just calls LastBackupText(). Behaviour stays as it is: a missing file still gives "Last Backup: Not Known", and missing keys give empty date and time around " - ". A test should pin the not-known case and the formatted "Last Backup: date - time" text built from a written DATA.INI.